The scene builder for hrouda2 sets up its whole lighting rig inline: an orbiting omni light whose colour shifts over the animation, a spot light with its target, and the ambient light. It also hard-codes node ids 7 through 10 for these. That makes the rig impossible to reuse in other test scenes without copying about thirty lines and renumbering the ids by hand. I want the same lights, with the same animation tracks, available to any scene at a chosen starting node id. The hrouda2 scene's output must stay exactly the same.

Right now `hrouda2_scene()` assigns `s.lights` two entries, "Omni01" and "Spot01", and then builds four `tds::node` values inline. The omni light gets a position sampled from 0 to 120 along a cosine path and a colour track going from warm to cool. The spot light gets a held position and a zero roll track. The spot target is held at the origin. The ambient node gets a dim grey colour. Their ids are the literals 7, 8, 9 and 10. All six nodes, camera eye and target included, go into `s.nodes` in a single initializer-list loop.

The lighting block has nothing specific to hrouda2 except those id numbers. That is the only thing standing in the way of reuse. Any other scene that wants these lights has to copy the block and pick new ids, and copies drift apart.

I'll move the block into a helper in the anonymous namespace next to `lumpy`. It takes the scene by reference and a `first_id`, then assigns consecutive ids from there. Taking a starting id, rather than having the helper work out the next free id from `s.nodes`, keeps the ids explicit. It also keeps them identical to what the file writes today. Another option would be to return the nodes and leave insertion to the caller. But the helper also has to set `s.lights`, so writing into the scene directly keeps the two halves of the rig together.

The output has to be byte-for-byte the same. Node order matters for ids and hierarchy in the file, so the camera eye and target must still be pushed first, then omni, spot, target and ambient. Calling `add_lights(s, 7)` after pushing the two camera nodes gives the same order and the same ids 7–10. `first_id + 1` promotes to int, so each derived id needs a `static_cast<uint16_t>` to avoid narrowing warnings.

Two things carry over unchanged. The helper still overwrites `s.lights` outright rather than appending, which is fine for current use. Any future caller that already has lights would lose them, and that is worth noting in the comment or revisiting when a second user appears. The helper also relies on `sampled`, `hold` and `pi` being declared above it in the same unnamed namespace, as they are used earlier in this file.

A test should build `hrouda2_scene()` and check that the node list has eye, target, omni, spot, light target and ambient in that order with ids 7, 8, 9 and 10 for the lights, and that both light entries keep their positions and spot parameters. The strongest check is comparing the serialized output against the existing reference output for hrouda2, if one exists.